The benchmark's CPU-time figures for LMN_KX.exe and for the bare QWebEngineView are unreliable. When a helper thread or process starts or exits between the two readings, its whole lifetime's CPU time is added to or subtracted from the result. Only time spent during the measured interval should count.

Today the benchmark takes two readings of ProcessUse and subtracts cpuSeconds, once for the client and once for the bare view. ReadProcessUse sums the schedstat time of every task of the process and its descendants. That sum is a snapshot of whoever is alive at that moment. If a helper thread exits before the second reading, its accumulated time drops out and the difference shrinks, possibly below zero. If a helper thread appears in between, all the time it has ever used is counted, even though only part of it fell in the window. The `cc` and `bc` values are therefore skewed by thread churn in the family.

To fix this, ReadProcessUse also records the seconds per task id. A helper, CpuSecondsBetween, then sums later minus earlier only for tasks present in both readings. This undercounts threads that live for only part of the window, but that error is bounded, whereas the whole-lifetime swing is not. I keep cpuSeconds as the total because other callers may still use it. Task ids could be reused within the window, which is probably rare enough to ignore. A test should check that a task missing from either reading contributes nothing to the difference.